The IPC server base class has a public `ServiceNames()` accessor that no client uses. It exists only so one test can read the stored service names and check their order. That widens the class's public surface for test convenience. The same test-only peeking at internals is being removed across the code base.

The accessor should go. The server's public interface should be only what real clients and the host need. The test should still confirm two things: the interface layout (interfaces in list order, then the dispatcher), and that both service names reach the host in reverse order. It should check the names through what the host actually observes.

Today `InterfacesInListOrderThenTheDispatcherWithNamesInReverseOrder` is a plain TEST. It builds a `TwoServiceServer` and checks that `IFirstService` sits at the object's start, with `ISecondService` one pointer size later and `IZelRequestDispatch` two pointer sizes later. It then reads `ServiceNames()` and expects "SecondService" followed by "FirstService". That last part is the only reason `ZelIPCServer` exposes `ServiceNames()` publicly, returning `serviceNames_`.

I could keep the check by making the test a friend or by exposing the vector through a test subclass. Both still tie the test to the member's layout rather than to behaviour. The `ServerStartTest` fixture already loads the runtime DLL and records host calls through `Calls()`. So the order can be pinned by what the host sees: calling `Stop()` on the fixture's `server_` and expecting "unregister SecondService\nunregister FirstService\n", with `Stop()` answering 0.

The layout assertions stay as they are. They just run against `server_` inside the fixture instead of a local server. The test needs to move below the fixture definition, because a `TEST_F` must follow its fixture.

One edge case matters here. The new test calls `Stop()` without a preceding `Start()`, so it relies on `Stop()` withdrawing both names even when nothing was announced through this object. I need to confirm that is the behaviour `Stop()` actually has with a host present, and not just an accident of the recorder. The neighbouring `StartFailsAndStopStillAnswersZero` test only covers the no-host case.

If that holds, the test pins down three things: the pointer-sized interface offsets, `Stop()` returning 0, and the exact unregister sequence in reverse order. Separately, I still need to search for any other caller of `ServiceNames()` before dropping the declaration from the header.